The test caller can only hand the sample exports to the wizard one file at a time, through each page's file dialog. The wizard also lets a user choose a whole folder with the employee page's folder button, or drop a folder onto the employee page, and that fills pages 2 to 4 in one go. Neither route is exercised, and neither are the tooltips that show a path field's full text. The walk should be able to hand over the sample folder either way, and to read the tooltip shown at a given screen point. That way these user paths get checked like the file dialogs are.

Today `ChooseFiles` presses a page's browse button, waits for the file dialog and answers it. `ChooseSampleFiles` builds on that. It picks employees.txt and the other exports page by page, and its `done` lambda calls `shown` with the page name and then `Next`. Nothing drives the folder button (`kEmployeeFolder`) or a drop onto the employee path field (`kEmployeePath`). Nothing reads a tooltip either, so those parts of the wizard go unchecked.

For the folder button I post `BM_CLICK` rather than send it, because the folder dialog is modal and a sent click would block until the dialog closes. I wait up to 20000 ms for a dialog owned by the sheet. The folder dialog's layout is not something I want to depend on, so I enumerate its descendants and take the first window whose class matches "Edit" case-insensitively. I set the path with `WM_SETTEXT` and post `IDOK`. I then poll in 50 ms steps, up to 100 times, until the dialog is gone or hidden, and report a failure if it stays. After a choice the wizard may show a message box over the sheet. A shared helper waits 1500 ms for it and prints its text as "message: …". The icon is a Static too, so the helper takes the first Static that actually has text. Then it posts OK.

Dropping is the harder part. `WM_DROPFILES` carries an HDROP that the receiver reads in its own address space, so a pointer into the test caller's memory is useless there. Driving a real OLE drag with synthetic input would be fragile and slow. Instead I build a DROPFILES block myself: `pFiles` is the header size, `fWide` is set, and the wide names each end in a NUL with one more NUL ending the list. The drop point is the centre of the control, converted to the parent page's client coordinates. I write the block into corvane.exe with `VirtualAllocEx` and `WriteProcessMemory` and post the message to the page. Whether `DragQueryFile` and the wizard's `DragFinish` accept memory that was not allocated by `GlobalAlloc` probably needs a look when I run it. If it fails, the symptom will be an empty drop.

`ChooseSampleFiles` gains a `Handover` argument that defaults to `Files`, so existing callers keep the per-file path unchanged. For `Folder` or `Drop`, one action fills all three pages. I still call `done` for "2-employee-file", "3-salary-files" and "4-bonus-files", so the `shown` callbacks and the page advancing stay the same as in the file route. Afterwards, if the current page is the item page, I press `Next` once more. The header also needs the `Handover` enum, the new ids, and `<vector>`.

`TooltipAt` first parks the cursor 200 pixels above the point, so that a tooltip from an earlier control hides. It then moves onto the point and adds a one-pixel relative `SendInput` move. `SetCursorPos` alone may not produce the mouse message that a subclassing tooltip relies on. It waits up to 4000 ms for a `tooltips_class32` window and reads up to 2048 characters, returning an empty string when no tooltip appears. On the view side, `SetFieldTooltip` currently probes `TTM_GETTOOLINFOW` with `lpszText` pointing at a copy of the new text to decide between adding and updating. I am moving that to a set of fields that already have a tool, erased on `WM_NCDESTROY`, and `uFlags` is now set up front.

The tests should pin down a few things. The folder and drop handovers should reach the item page with the same files as the per-file walk. The message box text should be printed. Hovering a path field, such as the first bonus path or the salary list, should show the full path. A missing dialog, field or drop target should fail with its own message rather than hang.